Several source files each define their own small ASCII case-folding helper, written the same way each time, to compare or lowercase UTF-16 text. The workbook part's defined-name matching has one of these. The copies should go, and all case-insensitive matching should use one shared routine so it behaves the same everywhere.

Today the workbook part has a private FoldCase in its anonymous namespace. It adds 32 to any char16_t in the range 'A' through 'Z' and leaves everything else alone. DefinedNameFromText calls it inside a std::equal lambda to compare incoming text against kBuiltinNames such as "_xlnm.Sheet_Title". The same function exists under other names in the HTML rich-text parser and the number-format parser, and the zip writer inlines it. The style list has one that folds to uppercase instead. The file-extension lowering code inlines it. Keeping several copies invites drift.

I am adding a shared base/ascii.h and calling AsciiLower in the comparison lambda, then deleting FoldCase. Only ASCII letters should fold. Folding non-ASCII characters would change which names match, so the shared helper must keep that same narrow range. For equal-length comparison, folding upper or lower gives the same result. A test should check that mixed-case "_XLNM.sheet_title" still maps to its builtin code, and that non-ASCII letters are not treated as equal.